Each control channel (manager and query) has per-channel re-login state: a pace record and a "re-target asked" flag. Today these live as paired members on the API class rather than with the rest of the channel's state. Keep each channel's re-login state with that channel, so the two control threads no longer depend on twin fields that must stay in step. Behaviour should stay the same.

Today the API class holds two ReLoginPace members, m_managerReLoginPace and m_queryReLoginPace, and two atomics, m_managerRetargetAsked and m_queryRetargetAsked. reLogin sets the chosen flag with a release store. takeReLoginFront picks its flag with a ternary and clears it with an acq_rel exchange. Each session already has a ChannelSession object holding its tick counter and cadence check, so these twins belong there. I will move ReLoginPace out of the class to namespace scope in the session header and give ChannelSession a reLoginPace and a retargetAsked atomic.

The callers then choose the session, m_managerSession or m_querySession, and reach into it. The memory orders stay the same. The front string itself stays shared under m_reLoginFrontMutex, because only one re-login asks at a time. The reLogin(ReLoginPace&) declaration still needs to resolve once the nested struct is gone. A test should check that a re-login aimed at manager is taken only by the manager thread, and only once.